The program always starts in a fixed language and has no way to switch. Players want to pick the interface language while it runs, see the window, menu, table and bidding dialog captions update at once, and have that choice kept for the next launch.

Today main builds a MainWindow with no settings at all. The window's captions come from hard-coded strings such as tr("Play against the computer") and a literal title, and nothing is persisted between runs. The window now keeps a language chooser and writes the chosen language into a settings object, so main has to own that object. I am creating a ProgramSettings before the window, handing the window a pointer to its contents through SetSettings, and saving after the event loop ends, after the controller is detached.

The window holds only a pointer, so settings must outlive it. Declaring settings before window gives that, because locals are destroyed in reverse order. The Save(nullptr) call probably means "use the default location". Whether loading happens in the ProgramSettings constructor, and whether the stored language is applied at startup, still needs a check. A test should start the program, switch the language, exit, restart, and confirm the captions come up in the saved language.